Tests locate the sample and broken delivery data, and the source tree, by splicing compile-time macros such as TAVIRO_SAMPLE_DATA_DIR straight into each test file. Every test should resolve these locations the same way, through one shared test-support helper, so the scheme can change in a single place.

Right now this sample-statement test builds its input path as fs::path(TAVIRO_SAMPLE_DATA_DIR) / "Nordhalde" / GetParam(), and that same expression is copied across many test files. Some of them also use TAVIRO_BROKEN_DATA_DIR, and one uses TAVIRO_SOURCE_DIR by string concatenation. That ties every test to a preprocessor definition that the build has to inject into each test target. Moving the directory, or reading it at runtime instead, would mean touching all of them. Routing this through testsupport::sampleDataDir() in TestPaths.h keeps the macro knowledge in one spot.

In this file, the change is to include the header and swap the one expression. The Nordhalde subfolder and the parameterised delivery name stay as they are. The sibling tests need the same treatment, including the brokenDataDir and sourceDir cases. Several of them use the result in namespace-scope inline const paths, so the helper has to be callable during static initialisation. I still need to confirm that the helper's target is linked into every test target. The existing assertions, that sampleSheets is non-empty and that each statement is worded, already check that the data is still found.